When the WiFi MAC control dialog is opened from its command, its list is hard to read. The "Enable" column heading should show both its check box and its label, but part of that is missing. A full MAC address such as 12-34-56-78-9A-BC does not fit in its column, and the remark column sits off to the right, so the user has to scroll to see it. This happens in both the English and the Chinese interface. The heading, every address and every column, up to and including the remark, should be fully visible as soon as the dialog opens.

The list header is a CXHeaderCtrl. Its paintSection clears opt.text, saves the painter and lets the style draw the plain CE_Header section. After that it draws its own check box (side is std::min(13, height - 4), placed 4 pixels in from the left) and then the label. The trouble is that the style puts back whatever clip it found when it finishes drawing the section. Nothing sets a clip before that call, so afterwards there is no usable area left for the box and the label to be painted in. The fix is a single call, painter->setClipRect(rect), placed before drawControl, so the style restores a clip that covers the section. I could instead put the heading text back into opt.text and let the style draw it, but then it would overlap the box. The clip keeps the drawing split as it is: the style draws the background, and we draw the box and the text.

The widths are a separate cause. The columns are probably set to fixed sizes that were picked for one font and one language. A whole address does not fit, and the columns together are wider than the viewport. I'd give CXListctrl a WidenColumnsToTexts helper that measures the texts with the list's font and adds a little room (two '0' advances). The dialog would then call it when it opens. I still need to check how the dialog sets its columns now and how the widened total stays inside the viewport, so that the remark column does not end up off-screen again. Other lists, such as the scan master list, have the same need, so the helper belongs in the shared control.

The test opens the real dialog through RunWifiMacDialog(nullptr) and inspects it with QueueDialogAnswer, once with g_chineseUi set to 0 and once set to 1, and resets it to 0 at the end. It adds one enabled row first, so the header box is expected to show a tick. It grabs the header viewport and samples the background colour near the right edge of the Enable section. Inside the box area it counts pure white pixels (more than side * 2) and dark pixels for the tick (more than 4). Outside the box it counts pixels whose lightness differs from the background by more than 40 (more than 10), which stands for the label.

It also checks that the address's horizontalAdvance is no more than the MAC column width, and that the right edge of the remark section is within the viewport width. The dialog is rejected from inside the callback, and a seen flag confirms that the callback actually ran. The pixel thresholds are kept loose on purpose, so that the test holds up across styles and fonts.